Reading the gateway settings from a VR-7 can wreck the local duxgate.cfg. If the transfer fails or is cut off, the working copy may be left holding a partial file instead of the last good one. The local file should change only when the device's file arrived whole. If it cannot be written, the old one should stay as it was and the failure should be reported.

Separately, the window and the vr7lon command line each spell out the device steps and texts themselves. Identification, version check, tree read and file download should behave identically in both.

Today this header offers whole commands (read from device, read the gateway file, store) plus a few helpers. Those helpers are a progress callback, `TreeProgress`, that adapts an `IProgressSink`, and two text builders, `UnsupportedVersionText` and `DeviceConfigurationCaption`. The command line does not share identification with them. Its `Identify` picks `AnyDeviceAddress` when the number is 0, calls `ReadDeviceInfo` and adopts the answered number itself, duplicating what the window does. The comment on `ReadGatewayFileFromDevice` promises only that a complete download is loaded into the list. It says nothing about the local file, which probably gets written as bytes arrive, so a broken transfer leaves it damaged.

I want the building blocks public, and free of messages, so callers word their own outcomes. `IdentifyDevice` takes the device number by reference and adopts it when it is 0. `ServesGatewayFiles` holds the build threshold in one place. `ReadDeviceTree` returns a `TreeBuild` whose partial result keeps what was read, so I include vr7cfgtree.h for it. `DownloadDeviceFile` writes through a `CAtomicFileWriter` the caller opened, so the destination is replaced only on commit. The caller owns the writer, which lets the command line and the window choose paths and reuse one writer type. Returning a `FileDownload` keeps three things apart: the link's code, the local errno (only meaningful when the transfer was whole), and the byte count. That avoids overloading one `LinkResult`. I could have kept the writes inside `ReadGatewayFileFromDevice` and simply buffered there, but then vr7lon would still duplicate the step.

The user texts leave this header. The version refusal and the configuration caption now live in the shared usertext module, and the window's callers of the old names need updating. `TreeProgress` goes because `ReadDeviceTree` takes the sink directly. The comment on `ReadGatewayFileFromDevice` must now state that the earlier local file survives anything short of a whole download.

Tests should pin down a few cases:
- A failed or truncated transfer leaves an existing local file byte-for-byte unchanged, with `localError` 0.
- A whole transfer whose local write fails reports the errno and still leaves the old file intact.
- A successful download replaces the file and reports the correct size.
- `IdentifyDevice` with number 0 adopts the device's own number, and with a nonzero number leaves it alone.
- `ServesGatewayFiles` is false just below `kMinGatewayBuild` and true at it.